In the lesson step pictures, the pieces of a pair's line are told apart only by colour: each piece takes the colour of the site that shadows it. Those colours are hard to tell apart in greyscale and for readers with common colour-vision deficiencies, and the palette repeats after a few sites. Each run of shadowed pieces should also be labelled with its site's number, so colour is never the only cue. The text should say that the piece carries that site's number.

At present, lessonStepPicture gathers tick labels as pairs of a window point and a string, plus one tickLabelColour. That colour starts as kTick and is switched to kSortedPlace on the SortedCuts step. labelSites then draws every extra label in that single colour. This works while only ticks carry labels. Now the shadow step has to label runs of coloured pieces, each in its own site's colour, so one colour for all the extra labels no longer fits.

Rather than add a second labels list with its own colour, or a parallel vector of colours, I'll give each label its own colour. A small MarkLabel struct holds the point, the text and the colour, and labelSites takes a vector of these. In this file, the screening ticks for cut competitors get kTick, and the sorted-place labels get kSortedPlace right where they are pushed. The tickLabelColour variable goes away. The legend line for sorted places stays as it is. The shadows helper elsewhere can then push a label per run of pieces with that run's colour. It needs the middle of the run's visible part, which probably calls for clipping the segment to the window. The shadow palette shrinks to a few colours set apart in lightness, and further sites share kShadowedPiece.

Each label must keep the colour it had before. Screening ticks stay kTick, and sorted-place labels stay kSortedPlace. A test should check the changed step 4 text. It should also check that every shadowing site's number shows near its pieces, and that the shadow colours stay at least kShadowLightnessStep apart in L*.